Node lists cost too much memory for what most of them hold. Any non-empty list, even one with a single handle, takes a separate arena block as well as its own pointer. A list built one handle at a time climbs through power-of-two blocks and usually ends up with spare room it never uses. Programs have millions of nodes, and most have zero, one or a few sub-nodes, so this waste adds up. A list should stay one word in size. Lists of one handle should need no block at all, and short lists should occupy only the room they use.

Today a NodeList is one pointer, block_, which is null when the list is empty. Each size class is 16 << sizeClass bytes, and capacity is that size divided by sizeof(Header), minus one. So the smallest block holds one handle, and the capacities run 1, 3, 7, 15 and so on. insertRange grows a list to count * 2 + n. A list pushed one handle at a time therefore goes through capacities 1, 3 and 7, and a list of four ends up in a 64-byte block. A list of one still pays for a 16-byte block on top of the pointer.

The header now defines the list word three ways. The value 1 means empty. An even word is a handle stored inline. A block address with the low bit set is a longer list. This keeps NodeList at one word, which an inline buffer of several handles would not.

On the arena side I replace the doubling formula with a table of capacities: every size from 2 to 7, then 15, 31, 63, 127 and 255. Block bytes become (capacity + 1) * sizeof(Header), and kArenaClasses is the table's length. The class index kArenaClasses now means "malloc". The old code expressed the malloc case as a class past the end, with free_ sized kArenaClasses + 1 and a loop guarded by sizeClass <= kArenaClasses, which was easy to misread. Now the loop checks the bound before it indexes the table. free_ has exactly kArenaClasses entries, and both takeBlock and giveBlock test sizeClass == kArenaClasses. giveBlock still finds the class from block->capacity. This works because arena blocks carry an exact table capacity and malloc'ed blocks carry one above 255.

In insertRange, the counted copies are still made before anything moves, since the source may lie in this list's own storage, whether inline or in a block. An empty list receiving a single handle stores it inline. A block list with room shifts its handles in place. Every other case takes a fresh block. The requested size is count + n while that is at most kExactGrowth (7); above that it is count * 2 + n. Pushing the eighth handle onto a full block of 7 asks for 15, which fits the next class exactly. When the old contents were inline, they are moved bitwise and no block is given back. The block is released only when the low bit is set.

clear needs care for the inline case. I move the handle into a local and set the word to empty before the local is destroyed. Releasing that node may release others, and this list must already read as empty by then. A block list destroys its handles, sets the word empty, and then gives the block back.

The header's pushBack, size, empty, move constructor and swap move to the tagged word. items() and any erase-style members probably need to handle the inline case as well, so those still need a look.

Tests should pin down the following. One pushBack stays inline with size 1. The second handle yields capacity 2, and each further push up to 7 yields an exact block. The eighth yields 15. Inserting a range taken from the list itself, including while it is inline, must work. Clearing an inline list whose node's release reaches back into other lists must work. Move and swap must carry all three states. Lists longer than 255 must take the malloc path and free correctly.